The fitness-scaling modules (expofit, scaling, ranking, maxweigh and their siblings) still depend on shared headers under the common folder that mix fitness-specific help text and framing with general code. They also build their docstrings by pasting macros between raw string literals. This makes the shared pieces hard to find, hard to reuse, and easy to break. The fitness helpers, help fragments and messages should live with the fitness code. Messages that are not fitness-specific, such as the maxormins check, should sit with the objective-preparation code. The help text users see must read exactly as it does today.

Today expofit pulls its shared pieces from common/fithelp.hpp and common/fitframe.hpp. Its help string is a constexpr const char* built by string-literal concatenation with macros such as VEMDAR_HELP_PREPARED, VEMDAR_HELP_OBJV_COLUMN, VEMDAR_HELP_CV, VEMDAR_HELP_MAXORMINS_ONE and VEMDAR_HELP_END. The maxormins check fails with fit::msg::kMaxormins, even though the check itself is obj::isVector from objprep. The flatness test is fit::flatColumn. Those names put fitness ownership on things that are general, and preprocessor text splicing is unpleasant to maintain.

I'm moving the fitness framing and help fragments into their own fitness/frame.hpp and fitness/help.hpp. The generic composer goes in common/help.hpp. kHelp becomes a const std::string built by help::text from a list of pieces: the raw literals plus fit::help::kPrepared, kObjVColumn, kCV and kMaxorminsOne. That needs an include of <string>, and the constant loses constexpr. Typed constants fed through a function are preferable to keeping macros in a new header, because they can be namespaced and checked. The VEMDAR_HELP_END tail disappears; the final literal closes the text. I need to confirm that help::text adds no separators of its own, since the old output was a plain concatenation. The explicit "\n" pieces between kObjVColumn, kCV and kMaxorminsOne stay. If the fragments did not carry the same content and newlines as the old macros, the rendered docstring would drift, so their definitions need a careful look.

The maxormins message moves to obj::msg::kMaxormins, alongside obj::isVector. The comment that lists the check order in expofit needs updating to match. flatColumn becomes isFlatColumn so that the predicate reads as a question. The call site keeps the same behaviour: an all-equal column returns onesColumn(nindObj). The rest of the numeric path stays as it is: subtract the max, divide by the negated min, then raise the negated value to the power k.

The same edits apply to scaling, ranking and maxweigh. In ranking, outside becomes isOutside. In scaling, m_mul_int is really a multiply by a float64 scalar, so it becomes m_mul_scalar with a comment. maxweigh stops passing message arguments: parallelArg and fit::vectorFrame take only fail. Every other module that included the old headers needs the same include swap, and any remaining macro use will fail to compile, which helps me catch them. Where kHelp is handed to the binding, it probably needs .c_str() or a std::string overload. That binding code still needs a look.

Tests should confirm that expofit.__doc__, and the docstrings of the other fitness functions, are byte-for-byte what they were before. They should also check that a malformed maxormins still raises the same message text. Behaviour should be unchanged: a flat column returns all ones, and k defaults to 1.0.